The media benchmark claims its runs are interleaved so that neither side gains from a warmer cache, but it is not. It runs the 1,000 media queries as one block, then the folder listing as another, then the queries again. The ratio between listing the folder and the queries alone can therefore still drift with cache state or machine load between blocks. I want the two measured round by round in the same run, with the number of rounds settable through `--rounds N`. A failed query or an incomplete listing should make the program exit with an error, so a broken run cannot pass as a number.

Today the benchmark registers three Google Benchmark cases, each at 20 iterations of real time: BM_QueryAlone, then BM_ListFolder, then BM_QueryAlone again. Each case funnels its timings into a file-level MeanSeconds, gSeconds. After the run, main prints the "list" over "query" ratio against 1.5. The comment above the registrations calls this interleaving, but it only alternates whole blocks. The listing's 20 iterations all run together, between two blocks of queries. Whatever warms or cools between blocks (page cache, CPU frequency, other load) lands unevenly on the two sides of the ratio.

The fix is to alternate at the level of single rounds: one pass of the queries over gPaths, then one folder listing, repeated. That way both sides see the same conditions. The bench support code is gaining an Interleave helper, a RoundsFromArgs parser and PrintAgainstFloor. The sibling benchmarks (the lumadex extraction, the viewer, the run window) are moving onto them too. Using the same helpers here keeps the command line, `--rounds N`, and the printed comparison consistent across the suite. The other route would be to keep Google Benchmark and register more alternating cases. That only shrinks the blocks and still leaves the iteration count hard-wired. So main drives the rounds itself, and the registrations, the two BM_ functions and gSeconds all go.

Failure handling changes shape. Inside a plain lambda there is no benchmark::State to call SkipWithError on. I capture a `failure` string by reference instead. The query pass sets it when ObterDadosMidia returns an error. The listing pass sets it to "not every medium listed" when ListarMidias returns nothing or a row count different from gPaths.size(). After the rounds, a non-empty failure goes to stderr and main returns 1. Previously a skipped case still let main return 0 and print a ratio built from whatever was recorded. Only the last failure is kept, which is enough to say the run is invalid. MakeMedia failing now returns 1 early rather than through the status variable.

The order inside a round is queries first, then listing, so t[0] is the queries and t[1] the listing. PrintAgainstFloor has to receive them as "list the folder" against the "queries alone" floor with the same 1.5 bound as before. Swapping them would quietly invert the ratio. The benchmark header stays, because DoNotOptimize still keeps the results alive. The file's header comment should say the runs are interleaved round by round, and a usage comment on main should name `--rounds`.

A check of the result should confirm three things. A run with a small `--rounds` completes and prints one comparison, with the listing over the queries measured against 1.5. Forcing ListarMidias to miss a medium exits non-zero with the message on stderr. Rounds alternate rather than batching, for instance by counting calls to each lambda in order.